Under AddressSanitizer, the memory manager's pooled records stay fully addressable after they are released. The pool keeps the record on its own free list and the heap never sees the release, so code that keeps using a released list node or string buffer runs silently instead of being reported. Sanitizer builds should flag any read or write of a record that has been released, until it is allocated again. Tests also need a cheap count of pooled records still handed out, to check for leaks. Normal builds must behave and perform as they do today.

Today `allocate` pops the head of the size class's free list by reading the link from the record's first word with `load_link`. `release` pushes the record back with `store_link`. `release_chain` hooks the caller's `tail` onto `c.free` in one step. `allocate_block` threads every slot of a new block onto the list. Only `release_large` and `release_verified` hand records back to `std::free`. So under ASan a released record is indistinguishable from a live one, and a dangling pointer into the pool is never caught. That defeats much of the point of sanitizer builds for code built on this pool.

The approach I want is manual poisoning. A record gets `ASAN_POISON_MEMORY_REGION` over its whole slot once it is on a free list, and `ASAN_UNPOISON_MEMORY_REGION` just before `allocate` hands it out. Both live in small helpers that compile to nothing without ASan, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. One alternative the code suggests is routing every request through the `allocate_large`/`release_large` path under ASan so the real heap tracks each record. I reject it because it changes what `records_made`, `blocks_made` and `free_records` report, and it would stop sanitizer runs from testing the pool itself. Poisoning all of the slot except the link word would be simpler, but then a stray write into that word would corrupt the list unnoticed.

The catch is that the manager itself reads links out of free records. Every such read has to expose the slot, read it, and hide it again, so I route them through one `free_link(record, size)` helper. That helper needs the size class, and `is_free` currently takes a `SizeClass&`. I'll change it to take the normalized size and index `classes_` itself. Order matters in the hot paths. `release` must store the link before hiding the slot, and `allocate` must expose the slot before loading the link. The size must also be normalized through `class_of` first, because size 0 maps to class 1 and the poisoned length comes from the class.

The other paths need the same care. `allocate_block` must poison each new slot right after writing its link, or fresh blocks start out unprotected. `release_chain` is harder. Its records arrive linked through their own first words by the caller and are still unpoisoned. Under ASan I walk from `head`, stopping at `tail` instead of trusting a null link. I hook the last record onto `c.free` and hide each record as I go. Without ASan the single `store_link(tail, c.free)` stays. `is_free` and `free_records` switch to `free_link`. `print_table` and `free_all_blocks` probably touch free lists or poisoned slots too and still need a look.

For the in-use count I want a public `records_in_use` covering only size-class records, not heap requests. Under ASan, `allocate`, `release` and `release_chain` already touch every record, so a plain `in_use_` counter costs nothing extra there. In normal builds I won't add a counter to the hot path. Instead I'll derive the figure by summing `records - free_records(size)` over the classes, which is slow but only used by tests. A `poisons_free_records()` constexpr query lets tests know which behaviour to expect.

Tests should pin down several things. Under ASan, touching a released record is reported, and a record allocated again is freely usable. `free_records` lengths stay correct while records are poisoned. The double-release check in `release_verified` still works by walking a poisoned list. `records_in_use` tracks single allocations, single releases and `release_chain` identically in both build modes, with chains of one record and of several.